When the event log table fails to insert, update, delete or read a record, the caller gets 0 or a bare "refused" with no cause. The database's own message, which would explain the failure, is dropped, and a read that broke looks the same as a missing record. Some record classes also store wrong data. An integer column that the record never supplied is written as a value, not NULL. A text column that should start from a fixed default does not. Some attributes whose value does not fit their column are quietly kept elsewhere when they should be refused. Failures should carry their reason, and stored rows should be exact.

Today the table's writers mostly lose the reason for a failure. `WriteToDB` raises "insert into %s refused", both `UpdateDB` overloads raise "update of %s refused", and `deleteDB` just turns `isValid()` into 1 or 0 with no exception. `RWDBResult::status().message()` holds what the database said, so I will add it to each of these raises and make `deleteDB` raise `ProcessFailX` too. The other changes in this set do the same thing at open, commit and find-row time, and expose `last_failure`/`inner_reason`, so the tool can print one line that holds the real cause.

`assign_update` reads the stored blob before it merges list values. If `read_blob_column` raises, the update currently just returns false, and the reason is whatever was raised underneath. I will run that read inside its own `ExceptionScope`, keep `full_reason()` from what it caught, and close the scope before I raise. Closing first probably lets the new `ProcessFailX` ("update of T refused: why") reach the outer scope and not be swallowed by the local one. I won't simply let the inner exception propagate, because its text doesn't say which table's update failed. `ReadfromDB` has a similar problem: `!r()` treats "no row" and "the reader broke" the same. I will pass the reader to `qx::walk_complete` with the table name, which should raise only when the read itself failed. That keeps "no such record" a quiet 0.

For the row image, Long columns are bound without a null indicator, so a column the record never gave goes in as whatever the image holds. I'll bind them with `&nulls_[i]` like the blob columns, and in `set_nulls` mark a Long null when `given_` is 0. Unsigned longs keep their current rule, which exempts the record id and MOI id. Some classes need a text column to start from a fixed value. `EventLogImpl` will take a per-class list of (attribute, text), map each to its column with `column_of`, and write those texts in `start_row` after `initialize()`. Such a column must never be written as NULL, even when its text is empty, so `set_nulls` skips the `isNull()` test for it. An attribute the table has no column for is ignored.

In `WriteToDB`, a value that does not fit its text column today falls back into the blob. For attributes the class lists as changed in place (and that are not qx-list attributes), that fallback would store the value where updates won't find it. So I will raise `InvalidX` and stop the loop. After the loop, a pending exception now returns through the shared failure path before anything is inserted. The two `tolk_error` lines move into a small helper so the pre-insert and post-insert failure paths print the same messages. The schema-fetch debug line will come from the class description rather than a fixed string.

`take_list` and `Attribute` leave the anonymous namespace, since the record tool probably wants to parse lists the same way. The struct must then be declared in the header, which I still need to check, along with the class description's new fields for initial texts, changed-in-place attributes and the schema failure text.

Tests should cover several cases. A failed delete or update should raise `ProcessFailX` whose reason includes the database message. A blob read that fails during an update should give "update of <table> refused: …". An unset Long column should read back NULL. A column with initial text should read back that text, even when it is empty. An oversized changed-in-place attribute should insert no row and print both failure lines. `ReadfromDB` should return 0 with no exception for a missing id and raise when the connection is gone.